Recording a purchase raises each material's stock, but the sum is done in binary floating point. Buying 0.1 and then 0.2 of a material that had nothing leaves a stock of 0.30000000000000004 instead of 0.3, and the error grows with every purchase. Other stock and money paths are being moved to exact decimal arithmetic, and purchases should match them. The stock after a purchase should be the stored figure plus the bought quantity as a person would add them. A purchase that would push the stock past a finite number should still be refused, and a line for a material deleted in the meantime should still be kept as bought.

Right now save inserts each purchase_items row and then runs one statement, UPDATE materials SET qty = qty + ? ... RETURNING qty, material. SQLite does that addition on doubles, so decimal quantities drift. The returned figure is only checked for finiteness, and that check is what throws Refused when the stock would overflow. If no row comes back and there is no error, the material is gone, and the line stays as bought.

SQL has no exact decimal type, so I can't keep the sum inside the statement. I'll split it into a read and a write. A SELECT of qty and material gives me the stored figure, and numtext::toReal(value, 0.0) turns it into a number, with 0.0 as the fallback for an unreadable value. I add Decimal::fromDouble of the stored figure and of line.qty, convert back with toDouble, refuse if the result is not finite, and write it with a plain UPDATE. The updateProductQty change in the DB helper needs a compare-and-retry loop because it runs outside a transaction. Here everything already runs inside the purchase's transaction, so nothing can come in between, and I don't need the "qty IS ?" guard. Two lines for the same material still stack: the second read sees the first line's write, because the read is inside the transaction and runs after that write. When the read finds no row, I check lastError, finish the query, and continue, so the deleted-material case stays as it is. Finishing the read before the write matters, so the prepared statement isn't left open.

Tests should pin down that 0.1 then 0.2 on a zero stock stores exactly 0.3, both as two lines of one purchase and as two separate purchases. A sum past the largest double should still be refused with the whole purchase rolled back. A line for a deleted material should still be saved without error.